Changes to the field tree in the main window cannot be taken back. A slip such as a remove, a drag, a paste, an import or a filler insert means rebuilding the layout by hand or reopening the file. I want Undo and Redo for the tree. Each user command should be one step, named after what it did (for example "Undo Remove A"). Undo and redo should restore the tree, the selected field and the saved/modified mark. Ctrl+Z and Ctrl+Y should act on the tree only when it has the focus, so text boxes keep their own undo.

Today the tree commands change the model directly and leave no history. The window tests reflect this. They press buttons with `QTest::mouseClick(button(...))` and queue file or message answers by pushing onto `platform.files.answers` and `platform.messages.answers` before each click or `action(...)->trigger()`. Nothing checks that a command can be reversed, because nothing can reverse it. Once the tree commands go through an undo stack, which the window will expose as `undoCommands()` along with "undo" and "redo" actions, I need tests that hold every command to the same contract.

The contract is easiest to state as a table. Each entry gives a field to select, how the user issues the command, and the step name it should produce: Add, in-place Edit, Change Positions through a double-click on status panel 3, Remove, Remove All, Move Down, Make Parent, a drop, Cut, Paste, Import with the check-box preview, Import Copybook, and the filler insert. I prefer one loop over thirteen separate tests. The loop resets the entry panel, lays out the tree, clears the history as a freshly opened project would, and saves so the mark starts clean. It then checks the same things every time:
- the undo text is "Undo " plus the step, redo is disabled, and the window is modified;
- undo restores the tagged tree and the selected node, disables undo, clears the mark, and sets the redo text;
- redo restores the "after" tree and selection and marks the window modified again.

I wrap the undo and redo in a fatal `QAbstractItemModelTester`. Replaying structural changes is where insert, remove and move signals to the view are most likely to go wrong.

There are edge cases beyond one step. Undoing past a save has to mark the title as modified, and redoing back to the saved state has to clear it. New has to forget the history. Keyboard routing needs its own test. Ctrl+Z typed in `txtFieldName` must undo that box's own typing and leave the tree alone. With a button focused it must do nothing to the tree. With the view focused, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo tree steps, and the field count shows each one.

The layout needs a small change. For the filler command to insert exactly one filler beside "05 A.", there has to be a gap between siblings. I move "05 B." to 13:20 so that positions 11 to 12 are left open after A's 1:10. The position change to 11:25 is still a real change from that.

Writing the table in the old style would bury each command under answer queueing. The fixture is therefore gaining a `click` that takes the file and message answers in order, a matching `script`, and a `critical` builder for error messages. I am converting the existing tests in this file to use them, along with the data-window tests elsewhere. The filler test drops its missing-picture case: which entries are refused or questioned belongs to the Fillers table, and here I only need to show that a refusal, the question and the insert each reach the user.

What the tests must pin down is one history entry per user action, not one per model call. A Remove All, a multi-field import or a filler run that records several steps should fail the check that undo is disabled after a single undo. Selection and the modified mark are part of each step, not something left to luck afterwards.